Several test files and one header no longer match the project's formatter style. Long calls such as the `TextDocumentRename`, `PrepareRename` and `TextDocumentReferences` invocations run past the column limit. Trailing comments in the `kDoc` fixture are aligned unevenly. Brace-initialised case tables are spaced by hand, and the `PrepareRename` declaration is wrapped differently from its neighbours. Running the formatter therefore produces unrelated churn, which clutters future reviews and trips any format check. The files should be brought in line with the formatter, with no change to behaviour or test meaning.

In the rename test file, several statements do not match what the formatter produces. The `TextDocumentRename` calls in `EditsFromAnyOccurrence`, `RefusalsAnswerNull` and `HyphenatedAndUnchangedNamesAreCarriedOut` each sit on one long line, and so does the `PrepareRename` call in `PlaceholderAndNameRange`. All of them run past the column limit. The `kDoc` literal has its line-number comments aligned to one column. The longest entry, line 8, already reaches past that column, so the alignment is inconsistent. The `cases` table in `RangeContainsPositionIsEndExclusive` has padding the formatter would not choose. The loop over invalid identifiers in `IsValidIdentifier` breaks its initializer list at an arbitrary point.

The problem is simply that these lines are unformatted. The same thing shows up elsewhere. The `PrepareRename` declaration in the `State` header wraps after `id,` instead of filling the line. The URI test has an overlong `EXPECT_EQ` and a one-entry-per-line pair table the formatter would pack into columns. The references test has an overlong call and case tables whose wrapping the formatter lays out differently. I want all of these fixed together, so the next formatter run over the tree is a no-op.

I run the formatter instead of re-wrapping lines by hand. Hand edits would only recreate the drift, and a mechanical pass keeps the change reviewable as pure whitespace. Some results look a little odd. The `kDoc` comments get pushed out to align with line 8, and some case tables in the references test become one field per line where the old grouping read more compactly. I accept those as they come. Fighting the tool with `clang-format off` regions or manual exceptions would defeat the point of having a formatter at all.

The edge cases are all about meaning staying fixed. String literals must stay byte-for-byte identical, including the escapes like `\xC3\xA9`, the embedded `\n` in identifier cases, and the `|` cursor markers in fixtures. Only whitespace between tokens may move. The numeric comments in `kDoc` (0 through 8) label the line indices the tests rely on when reading positions. They move horizontally but must keep their order and stay attached to the same literal line. The order of elements in every initializer list must be preserved, because the tests iterate the pairs and check per-case expectations by name.

Nothing outside formatting needs to change. The `PrepareRename` declaration keeps the same parameter list, so callers and the definition are unaffected. It is worth a quick look at whether the definition of `PrepareRename` or other `State` methods also wrap oddly. If the formatter flags them, they belong in the same pass, so the tree ends up uniformly formatted.

No new test is needed, since behaviour is untouched. What must hold is that the rename, prepare-rename, references and URI suites still compile and pass exactly as before, with the same expectations. Running the formatter again over the touched files should then report no differences. That is what makes this worth doing: later changes to these files will show only their real edits.